The dialog layout checks miss real problems. A widget cut off by the panel or frame holding it passes unless it also leaves the dialog. A wrapped label given fewer lines than its text passes. Dialogs that scroll needlessly, or leave big empty bands, are not caught either. These checks should catch such layout faults in the panel's dialogs.

Today outsideOrSquashed compares every visible, non-window widget against the dialog's own rect. It skips anything inside a scrolled area. So a button clipped by a small group box still counts as fine if it stays inside the dialog. I'll compare each widget's geometry against its parent widget's rect instead, and name the holder in the message ("the dialog" or its description). Scrolled content stays exempt from the outside check only, because it moves by design. It is still checked for squashing. The squash check covers line edits, combos, spin boxes and push buttons. I'll extend it to non-empty text labels without a pixmap. A wrapped label needs heightForWidth at its current width, and any other label needs its minimumSizeHint height. Both keep the 1 px tolerance.

Separately, I'll add idleRoom(dialog, window). It reports a scroll area whose vertical range fits within the window's spare height (window height minus 32 minus the dialog's height). It also reports empty bands of more than 48 px. Tests should cover a dialog opened over another dialog, where the room is the application window, and a label that wraps to more lines than it is given.